The JSON boundary-repair code checks whether a text is already valid JSON, and whether appending closers makes it valid, by fully parsing it into a Json value and then throwing that value away. For large inputs this builds a whole document tree for nothing. The check is wanted without the cost, exposed as a public `json::valid(text)` that answers exactly what `try_parse` would. It must accept and refuse the same texts: the same nesting limit, the same handling of numbers out of range, of trailing content and of bad UTF-8. Otherwise repair decisions would drift from real parsing.

Today the repair code has a local helper, `parses`, that declares a Json, calls `json::try_parse` and returns the bool. `try_parse` runs our `Reader`, a SAX handler derived from `json_sax_dom_parser` that builds the DOM, keeps big integers exact, and caps nesting through its own `depth_` counter against `kMaxDepth`, setting `too_deep` and the `kTooDeep` message when that is exceeded. For a yes/no answer, every allocation of that tree is wasted. Repair calls it either on the original text or on the candidate with closers appended, never both for one text.

I want a second SAX handler that keeps nothing, derived from the library's `json_sax_acceptor`. The trap is agreement with `Reader`. The depth cap is the obvious divergence. A plain acceptor would take the deeper texts that `Reader` refuses with `kTooDeep`. I could copy the counter into the new class, but two copies of the depth logic would drift apart. So I'll pull it into a small `DepthLimit` class with `enter(error)` and `leave()`. `Reader::enter` keeps setting `too_deep`, and the validator just returns the result. The rest `Reader` does, the number hooks, only decides how numbers are stored. Numbers out of range throw from inside the parser, and `parse_with` already catches those `json::exception`s and writes `reader.error`. So the validator needs a public `error` member and a `parse_error` that records `ex.what()`.

Since `parse_with` is a template over the SAX type, a second instantiation brings in `Json::sax_parse` again, and that pulls in the binary-format readers for each reader and input type. I'll call `nlohmann::detail::parser` directly on an `input_adapter`, keeping `strict` true and comments off as the old arguments had them. That changes nothing for `Reader` and keeps the build cost of the new path small. `valid` passes a null error pointer, so `parse_with` has to tolerate that, which it probably already does since `try_parse` defaults its error to null. That is worth a glance.

The header gets `valid` declared next to `try_parse`, with a comment saying it takes what `try_parse` takes. The repair file drops `parses` and calls `json::valid` in both spots.

The test should put `valid` and `try_parse` side by side over a mixed set of texts and assert equality for each:
- plain values and a huge integer
- duplicate keys, which `try_parse` accepts
- an escape
- empty and blank input
- truncated and malformed input
- trailing values
- an exponent too large
- an invalid UTF-8 byte
- a comment
- a leading zero

The depth boundary matters most. Nesting of 512 should be accepted and 513 refused, asserted directly as well as by agreement. That pins the shared limit, though I should confirm `kMaxDepth` really is 512 before fixing those numbers.